The admin command tests have grown long and repetitive. The table of mistakes in `EachMistakeHasItsExitCodeAndMessage` runs the admin tool once per row, and many rows check the same exit code through a near-identical path: the same unknown user on different commands, two bad access levels, two unknown-map cases, and several option validations on `layer set`. The end-to-end setup test also prints listings that the store checks after it verify again. I want a leaner set of cases that still covers each exit code and each kind of mistake, so the suite stays quick and easy to read.

Each row in the `rows` table goes through `RunAdmin`, which runs a whole admin invocation, sometimes against `db_` and sometimes with piped input. The table now covers usage errors, unknown-option and missing-value errors, invalid values, not-found cases and an import failure. Several rows do the same job as another row. "unknown user 'zed'" is checked through `user passwd`, `user remove` and `grant`. "access level" is checked with both `7` and `admin`. "unknown map 9" is checked through `grant --map` and `layer set`. `layer set` also has separate rows for zoom, label colour and visibility next to the label, style and thematic rows.

I keep one representative per exit code and per kind of failure. That means `user remove zed` for the unknown user, `admin` for the bad access level, `grant --map 9` for the missing map, and the `--label`, `--style` and `--thematic-type` rows for `layer set`. I could instead split the table into smaller per-command tests, but that keeps every invocation and only moves the cost around. The same tightening runs through the sibling test files, where rows are folded together or whole tests are merged.

The real edge is which messages lose their only admin-level check. Dropping the rows for "--db", "unknown user command", "extent", "map code", "zoom", "#RRGGBB", "visibility" and "cell size" means those texts are no longer asserted through the command line. Their validation is probably exercised by lower-level parser or store tests, but that still needs a look before I drop the rows. If any of them has no other coverage, that row should stay. The `kExitUsage`, `kExitInvalid`, `kExitNotFound` and `kExitFailure` codes all keep at least one row.

In `SetUpUsersRightsAndLayersEndToEnd`, I keep the `user list` check for "invitado\tguest" because it is the one assertion on list output formatting. The `layer list` and `map list` lookups for "Zonas" and "Mundo" look redundant with the direct `OpenStore` checks that follow. I should confirm those checks really assert the layer and the map before I rely on them. The remaining table should still pin, for every row, both the exit code and that the message fragment appears.